When auto-trace is on, hovering a boat's box shows only its name and a manoeuvre summary. Nothing tells the user that the boat was over early, never started, or missed a mark and is not a finisher. These outcomes change how the race should be read, so the tip should mention them.

Right now onBoatHovered builds the tip from boatBoxTip. If manoeuvreSummary returns a non-empty string, it appends that string after a CRLF and grows the tip height by 16. The rounding detection already records overEarly, the start time in roundingTime[1], and missedItem on each boat. None of that reaches the tip. passageNotes in the roundings module turns those fields into short notes such as "over early, started at 45 s", and it returns nothing when there is no course.

I'll collect the passage notes and add the manoeuvre summary to the same list. Then I loop over the list, appending each non-empty note on its own line and adding 16 to the height for each. That handles any number of lines with one code path instead of a separate branch per source. The empty check matters because the summary can be empty and should not leave a blank line. I need to include race/roundings.h. The note texts are already covered by the roundings tests. For the window, a check would probably be that a boat that was over early and missed a mark gets two extra lines and the right height.